In the dictation history pages, a failed repair or retry shows the runtime's raw English error after the localized "retry failed" heading, for example "dictation: this record has no heard text". Windows set to another language, such as Chinese, get a mixed-language message. A failed "clear history" shows only the system's error, with no words of the window's own. Known repair failures should read in the window's language. Clearing history should say in the window's language that it failed, with the system's reason after it.

Today `applyWork` sets the error to `failed + " · " + err.Text()` for anything other than the local no-words case, so the runtime's English sentence reaches the user as-is. `confirmClearHistory` calls `setErr(err.Text())` directly. The runtime's repair hooks now return named sentinels (`ErrNothingToDeliver`, `ErrNoHeardText`, `ErrNoAudioToRecognise`, `ErrNoWordsHeardAgain`, `ErrCannotRetry`) instead of ad-hoc `New(...)` strings. That makes it possible to tell these failures apart on the page side with `Is`, which also matches wrapped errors. Matching on the text would be fragile.

I'll add a small helper that maps each sentinel to a `HistoryText` member through a static table of sentinel pointer and member pointer, and returns `std::string(m.History.*text)`. When nothing matches, it falls back to `err.Text()`, because an unforeseen failure such as a recogniser service error still needs some explanation. A table keeps the pairs side by side and easy to extend, where a chain of ifs would not. The messages need new fields `RetryNoText`, `RetryNoHeard`, `RetryNoAudio`, `RetryNoWords`, `RetryUnavailable` and `ClearFailed` in both the English and Chinese catalogues. I still need to check that those exist and are translated. For clearing, the system's words (a full disk, a read-only folder) stay useful, so they come after the localized `ClearFailed` and a " · " separator.

The runtime tests should pin down that each repair path returns an error that `Is` the expected sentinel. The layout walk should render history pages in both languages so the new strings are laid out.